A game's own message-font settings in Game.dat are ignored today. Messages and choices are drawn with built-in defaults instead of the game's settings. Those settings are the font faces for the four slots, the character spacing, the message and choice line spacing, the font smoothing mode and the font language that picks the fallback faces.

Whenever Game.dat is read (at title/reset and on load), the message font table should follow that file. Older files that store fewer entries should keep the defaults. The text should then look the way the author set it up.

Right now the font table reads everything from MessageFontSettings, and nothing fills that record from the game data. The ChooseGameFonts hook installed by InstallGameFonts only runs ChooseFallbackFont and ScanIconFiles. So the faces, spacing, smoothing and language always stay at the record's defaults. GameInfoRecord already holds the raw values in TextSettings and ByteSettings, but only as unnamed slots. The faces are texts 3 to 6, and the bytes are 10, 11, 12, 14 and 17.

I'll give GameInfoRecord named accessors built on its existing ByteOr fallback. A file with too few bytes then yields the same defaults MessageFontSettingsRecord uses: language 1, smoothing 0, character spacing 0, and 6 for both line spacings. FontFaceName(slot) maps slots 0–3 to texts 3–6. It returns an empty string for out-of-range slots and for files with short text lists, and empty means "use the fallback face". A small loader copies these into MessageFontSettings, and the ChooseGameFonts hook calls it just before ChooseFallbackFont.

I could have had ChooseFallbackFont read GameInfo directly instead. I prefer to keep MessageFontSettings as the table's only input, so existing tests that set it by hand keep working, as FallbackFaceByLanguage does. Putting the call inside the hook means both the title/reset pass and the load path pick it up, which probably covers every read of Game.dat. That still needs a check against the other callers.

The GameDat test should pin the slot mapping, including a non-ASCII face name, signed spacing bytes, and the defaults when bytes or texts are truncated. The message-text test should run the real hook and check three things. First, every field of MessageFontSettings. Second, that slot 0 takes the game's face while an empty slot 1 falls back to Meiryo under language 101. Third, that measured output reflects the spacing: at chip size 16 the second line's top and the line widths should change as the spacing bytes predict. It also has to point DataFolder somewhere empty and restore it afterwards, so that the icon scan finds nothing.